Start-up pulls in the Windows shell and COM libraries even when nothing needs them. Working out whether the cache folder named in the registry is usable loads shell32 and asks it for every protected system folder, even when that folder is simply the system's own Internet cache. Opening files and web addresses also ties the program to shell32 and ole32 from the moment it starts. These libraries should load only when something actually needs them, so start-up stays light. The cache check must still reject folders that overlap the user's or the system's own folders.

Today `known_folders()` does two jobs in one call. It calls `LoadLibraryA("shell32.dll")`, looks up `SHGetFolderPathA`, and collects every guarded CSIDL folder plus its `final_path`. It also reads the "User Shell Folders\Cache" registry value and, if that is empty, falls back to `SHGetFolderPathA(CSIDL_INTERNET_CACHE, SHGFP_TYPE_DEFAULT)`. `usable_cache_folder` calls it every time, so deciding on the cache at start-up always loads the shell. Separately, `shell_open` and `open_web_address` call `ShellExecuteA` and, through `start_com_once`, `CoInitializeEx` directly. Those are static imports, so shell32 and ole32 probably come in with the executable whether or not anything is ever opened.

The plan is to split the two jobs. `internet_cache_folder()` only reads the registry value. The header describes it as expanded and empty when unset, which I should confirm against `read_registry_text`. Of the two, `guarded_folders()` is the only one that touches shell32. In `usable_cache_folder`, I first check whether any configured cache folder is the same path as any spelling of the system-named cache. If it is, the folder is accepted without asking the shell, because the system's own cache is by definition a legitimate cache. Only a different folder gets compared against the guarded list. I considered keeping `known_folders()` and loading it lazily inside, but the common case needs no shell at all, so the caller has to decide.

I am dropping the `SHGFP_TYPE_DEFAULT` fallback on purpose. It meant asking shell32 even for the cache lookup, which defeats the point. Afterwards an unset registry value yields an empty text. I still need to check two things for that case. First, whether `spellings` of an empty text produces anything that could match. Second, whether `is_clear_of_guarded_folders` behaves sensibly when its internet-cache argument is empty. The intent is that an unset value just means "not named by the system" and the full guarded check runs.

For the DLL loading I am adding a small `system_function<Function>` helper. It tries `GetModuleHandleA` first, so a DLL that is already loaded is not loaded again. Otherwise it calls `LoadLibraryA` and returns the `GetProcAddress` result, or null. `shell_open` and `open_web_address` then share one `shell_execute` that starts COM once and calls `ShellExecuteA`, both looked up through that helper. The `com_started` flag is set even if ole32 or `CoInitializeEx` is missing, so a failed lookup is not retried on every open. That matches the old one-shot behaviour. If shell32 cannot be found, opening silently does nothing, as `known_folders` did nothing when its function pointer was null.

For the DLLs to actually stay out at start-up, nothing else may import from shell32 or ole32 statically. The rest of the project and the link settings still need a look for other shell or COM calls and for the import libraries. Otherwise this only moves code around. The header comment also needs rewriting, and the `KnownFolders` struct goes away, so every other caller of `known_folders()` must be updated.

Tests should pin down several things. A configured cache equal to the registry's Internet cache, under any spelling, is accepted without `guarded_folders` being called or shell32 being loaded. A different folder that is or lies inside a guarded folder, or is reached through a link to one, is still rejected. An unset cache value falls through to the full check. Opening a path or address still works, with COM started only once.